A file in a sticky folder such as /tmp is reported as deletable whenever the folder is writable. That is wrong when the file belongs to someone else, because the system refuses the removal. The deletable check should match what the system will actually allow.

Today isDeletable lstats the path so that a missing entry gives false. It then asks access() whether the containing folder, from folderOf, grants write and search. For an ordinary folder that is the whole rule. For a folder with the sticky bit set it is not: only the entry's owner, the folder's owner or the superuser may unlink or rename an entry there, whatever the write bit says. So in /tmp any file at all currently looks deletable.

I keep the access() test first, since the sticky bit never grants anything beyond it. I then stat the folder, following links so that I see the real directory. If S_ISVTX is clear, the answer is true as before. Otherwise I compare geteuid() against 0, against the entry's st_uid from the lstat result, and against the folder's st_uid. Using lstat for the entry matters because a symlink's own owner is what counts, not the target's. A failed stat of the folder gives false. A test should cover an entry I own in a sticky folder and a foreign file in /tmp, probably without running as root.